When a colour list sits inside a disabled parent, such as a disabled page or group, its cells without their own colour rule turn grey. Only a list that is itself disabled should look disabled. Under a disabled ancestor it should keep its normal text and background colours, as the other skinned controls should.

CColorListCtrl::ColorOf starts each cell from palette().color(QPalette::Text) and palette().color(QPalette::Base), then lets a matching rule in m_colors replace them. Qt resolves those colours through the widget's current colour group. That group is Disabled whenever isEnabled() is false, and isEnabled() is false for a disabled ancestor too. So every cell without a rule goes grey under a disabled container. Cells with a rule keep their rule colours, which makes the list look inconsistent.

I don't want a local workaround here. I'll use the shared ShownPalette helper from SkinLook.h, which the grid, tab, button, spin and list controls are moving to, so they all decide disabled-versus-ancestor-disabled the same way. ColorOf takes a copy of that palette and reads Text and Base from it. The rule override stays as it is. A test should check that a cell without a rule gets the active colours when only the parent is disabled. It should check that a cell with a rule still reports the rule's colours. The list disabled itself should still look disabled, though what ShownPalette returns in that case still needs a look.